When a batch of SQL statements is run through the ODBC backend and the first statement touches no rows, such as an UPDATE or DELETE that matches nothing, errors in later statements of the batch are silently lost and the call looks successful. The affected-row count of those later statements is lost too. Both Execute overloads, with and without parameters, should report a failing later statement as an error and return the right row count, whatever the first statement did.

Both Execute overloads call SQLExecDirect and then loop while rc is not SQL_NO_DATA, reading SQLRowCount and moving on with SQLMoreResults. The comment explains why the loop exists: the driver reports an error in a later statement only when its results are walked. But a searched UPDATE or DELETE that affects nothing makes SQLExecDirect return SQL_NO_DATA. The loop then never runs, SQLMoreResults is never called, and st.Check never sees the later failure. So the loop condition is the bug, and the two overloads repeat it in identical code.

I will move the walk into one private static helper that takes the statement and the first return code. It will always call SQLMoreResults at least once, so it acts like a do-while and stops only when SQLMoreResults itself returns SQL_NO_DATA. SQLRowCount is skipped for a result whose code was SQL_NO_DATA, because there is no count to read for it. I would rather make this one shared function than patch the condition twice. That way both overloads keep the same behavior and the comment lives in one place. The changes value still keeps the last non-negative count, and it stays 0 when nothing reports one.

There is one point to check. Calling SQLMoreResults after SQLExecDirect returned SQL_NO_DATA should, on the drivers we target, simply give SQL_NO_DATA again for a single statement, and probably does. If a driver reports an error there instead, st.Check would throw on a batch that is really fine. Tests should pin down three cases: a batch whose first statement matches no rows and whose second statement fails must throw; the same kind of batch with a second statement that succeeds must return that statement's row count; and a lone no-match UPDATE must return 0 without throwing.